The fault sweep raises false findings after a run dies and "restore" is run to recover. It always expects the backup to equal the clean backup. That is wrong when the command keeps an older backup, or when it takes over a run that had already died. It also reports LostStateBefore when "restore" itself runs over a binder that an earlier dead run left half-written. In that case the binder's contents are legitimately replaced by what an earlier "restore" set aside. The sweep should expect exactly what recovery is specified to leave, so that real regressions are not buried in noise.

After a faulted run, the sweep runs "restore" and checks several things: that the binder is back to before_, that no marker remains, and that the backup matches cleanBackup_. Later, unless the command both committed and keeps an older backup, it requires before_ to survive in some side file. The fixed cleanBackup_ expectation ignores how the dying run arrived at its backup. If it kept an older backup (keeps_), or took over a previous dead run (a marker existed at start), the backup it left is the one that was there at the start. Otherwise it is its own copy of the binder it found, which is before_. So the recovered backup should be backupAtStart_ when backupAtStart_ exists and either keeps_ holds or markerAtStart_ is not "<missing>". Otherwise it should be before_.

The LostStateBefore check needs to know whether the binder was half-written at the start. So I record the guard's progress for the binder when the sweep captures its other start state (startStory_, defaulting to NotWritten). Suppose the command is itself "restore", the start story is Writing, and something was set aside at start. Then a committed run replaces the half-written binder with the set-aside copy and does not keep before_. I add that case to the existing committed-and-keeps exemption rather than loosening the side-file search. The search still catches genuine loss in every other case.

Sweeping the condition to "committed" alone would hide real losses. Tying it to the exact start conditions keeps the exemption narrow. The LostRestorePoint and set-aside checks stay as they are.

The two-run sequence checker has the same flawed expectation for the wanted backup point, so it needs the matching rule. There, keeping applies when a point existed and the second command carries a keep-backup option; otherwise the expectation is the binder. Tests should cover these cases:
- a keep-backup command faulted mid-run;
- a run started over a leftover marker, with and without a prior backup;
- "restore" faulted over a half-written binder with a set-aside file present.

Each should pass without findings, and a deliberately wrong backup should still be flagged.